Every filter window's LoadDados repeats the same steps: open a local connection, read the saved criteria lists, possibly read a few extra values, close the connection, and switch saving off on any failure. Each copy has to remember to close the connection and report the failure, and they can easily drift apart. I want the base filter window to own that sequence, so each window only says what extra it reads. The result should behave the same as now.

Today frmFiltrosBase offers two pieces. openForLoad calls gPelk().Abre_Connexao_Local with 120, 60, false, false on a connection the caller owns, calls loadFailed(std::nullopt) and returns false when it does not open. loadCriteriaLists gathers the kinds and models of m_lists and calls loadListKinds. Each subclass (Clientes, MovProduto, Produtos) stitches these together, MovProduto and Produtos add their own reads, and each calls Fecha_Conneccao by hand and then loadFailed. Other places now open and close through a scoped LocalConnection, so I will use it here too. I will fold both pieces into one base method that takes an optional callback. The callback reads more on the same connection and returns its error. I prefer that to keeping two helpers plus a manual close, because the close and the failure report then live in one place and cannot be left out.

The order has to stay as it is. If the connection does not open, loadFailed(std::nullopt) runs and the method returns false. The callback runs only when the lists loaded without error. The connection is closed at the end of its scope, before loadFailed(failure) runs, as the hand-written close did. The method returns true whenever the connection opened, even when a read then failed. frmFiltrosProdutos relies on that to skip refreshGrid only when the connection did not open, and MovProduto still calls showValues inside its callback. A test should pin these points down: a failed open turns saving off and returns false; a failed list load skips the extra read and turns saving off; an error from the extra read turns saving off but still returns true.